Colouring or resetting the second-way table's header and file cells for a run makes the table's keyword check on itemChanged react as if the user had edited a cell. Only real user edits should trigger that check; marking a run's columns should stay silent.

rebuildList2Headers resets the column count of tableWidget_list2 and puts fresh header items and plain file cells in place, so nothing from an earlier run's marking stays behind. Those setItem and setHorizontalHeaderItem calls emit itemChanged, and the handler connected to it runs the keyword check, treating a cosmetic reset as an edit. Now that waitForJobs keeps processing events during a run, onRepDone colours headers and cells while jobs still report. Those colour changes also fire itemChanged, so the same problem shows up there and needs the same fix.

I scope a QSignalBlocker on the table to the reset. I could instead disconnect and reconnect the slot, or add a guard flag inside the handler, but the blocker is local and exception-proof, and it restores the previous blocking state on exit. One edge case: while the table is blocked, any other listener on its signals also misses these changes, which seems acceptable for a rebuild. A test should reset and colour columns and then assert that the keyword check never fires. It should also confirm that a genuine cell edit still triggers it.